When the screen cannot get a graphics device, it pops up its own message boxes and then kills the process with exit code 1. The message it shows also blames a missing or mismatched DirectX installation, which is misleading and says nothing about what the video system actually reported. The owning application should decide what to show and whether to quit. Initialization should fail and return. The failure should be handed to the owner with a message that keeps the first sentence and adds the video system's own reason. A later attempt to start should report the same reason again.

Today TZorvaScreen::ReportError shows ErrorText(code) in an OkCancel box captioned "Error". For a fatal kind it shows a second box, "This application will now exit.", and then calls a process-wide fatal-exit handler that defaults to std::exit(1). The tests can only get around this by swapping in a handler that throws FatalExitCalled. The NoDirect3D text is a long paragraph about DirectX DLLs and header files, and no reason from the video system is passed along. In CreateDevice, when device creation or ReadCapabilities fails, Graphics is reset and that device's last error is lost with it.

I want the screen to report failures the same way the image lists and sprite engine now do. It builds a TZorvaError of kind Device and passes it to OnError through ReportTo, with Fatal set from kind == kReportFatal. It shows no boxes and does not exit. The exit handler and SetFatalExit go away. I could keep the exit and only change the text, but then the owner would still have no way to recover or present the error, so I'm not doing that. To carry the reason, CreateDevice saves Graphics->LastError() into FailureReason before it resets Graphics, and clears FailureReason on success. ErrorMessage(code) appends the reason to ErrorText(code) with WithReason, on its own line. NoDirect3D shrinks to "Could not initialize Direct3D." for the same reason.

There is an edge case after a fatal device failure. Graphics is null, so a second Initialize has nothing to work with. It should return nonzero and report "Could not initialize Direct3D." with the same saved reason, as a fatal error. That works only if FailureReason survives until then, which is why I clear it only on success. Callers that relied on the process exiting will now get a nonzero return from Initialize and need a look.

The tests should cover four things. A double device-creation failure produces exactly one fatal Device error whose text is the NoCompatibleDevices sentence plus the injected reason, and Device() is null. A second Initialize reports the NoDirect3D sentence with that same reason. No message boxes are recorded. In the ReportErrorTexts loop, each code produces a single non-fatal error with its plain text, because no reason has been recorded.